When JSON input is cut off partway through a literal such as "true", "false" or "null", the parse fault is sometimes not reported as truncated input. It depends on where the parser places its error offset. Any prefix of one of these literals at the very end of the input should be classed as truncation, so callers can treat it as incomplete data rather than malformed data.

In ParseFault, the IllegalValue case currently takes the bytes from error.offset to end. It counts the input as truncated only if those bytes form a non-empty prefix of "true", "false" or "null", or if the offset is already at the end. That assumes the parser reports the offset at the start of the cut literal. The parser can also point just after the literal's first letter. Then the slice starts mid-word: for a cut "tr", rest becomes "r", which matches none of the literals, so the fault is not treated as truncation.

I'll stop relying on the offset to find the word. Instead I scan backwards from end over alphabetic bytes with std::isalpha, casting to unsigned char, to find where the trailing word starts. Then I compare that whole word against the three literals. To keep unrelated errors out, I add the condition error.offset >= word, so the fault must lie inside that trailing word. Including cctype is the only other change needed here. Tests should cover prefixes like "t", "tr", "fal" and "nu" at end of input, a trailing word that is not a literal prefix, and an IllegalValue that occurs before the trailing word.